When the export command cannot open a discipline's database or read its packages, the error shows only the recorded reason. If the failure happened in a different file, for example another file the database opening reads, the message never says which file it was. Users cannot tell what to fix. The message should name the failing file whenever that file is not the database already named.

Today ExportCommand clears the failure cause before cgOpen_Database and again before cgGetPackages. On failure it appends ": " plus cause.reason to a message that already names the database by the command-line folder plus D%03lu/Content.mdb. It ignores cause.file. That is fine when the database itself failed, because the message already names it. It hides the culprit when some other file is what failed. I could call the shared FailBecause or Because helpers, but they print the file whenever the cause records one. Here that would print the database a second time, once as the user spelt it and once as a mapped Windows path, which reads like noise.

So I'll build the database's Windows path as the libraries would record it: course, then D%03lu\Content.mdb. Then one small lambda, why, turns a cause into text. An empty cause gives nothing. A cause with no file, or whose file matches that path case-insensitively, gives just the reason. Any other file is shown through MapPath, followed by the reason. Both failure sites use the lambda, so the braces and the local cause copies go away. One edge case: if the course string is spelt differently from what the library records, for example without a final separator, the comparison misses and the database gets named twice. That is harmless, but worth a check. A test should fail a read on a file other than Content.mdb and expect that file's path in the message. It should also fail the database itself and expect its path only once.